The server's operator window has buttons for starting and stopping, sending a host message, kicking a user, and adding or removing rooms. Behind the chat router, only start and stop actually do anything. The operator needs to be able to broadcast a host message to every connection, throw a misbehaving user out, and edit the room list while the server runs. Clients must see the kick notice, and the tables must refresh. Bad room edits should be refused with a clear reason the window can report: a missing name, forbidden characters, a full list, no selection, a room that still has members, or the default lobby.

Today ChatRouter handles what arrives from connections: logins, room lists, relays and exit notices. It also handles start and stop. There is nothing the listener can call on the operator's behalf. I'm adding four operations on the router. They return or fill a RouteResult the same way the existing paths do, so ChatListener::apply can send the messages, close slots and signal tablesChanged without any new plumbing. The window is a QDialog and gets a little wrapper on ChatListener for each command.

The host message is simple: an empty text gives an empty result, and anything else goes to all connections through protocol::composeHostMessage. For a kick, I treat a slot as blank if it doesn't exist or if its userTag is shorter than four characters. In that case it yields nothing. Otherwise I copy the tag first, because clearing the slot wipes it. I send the kick notice built from the tag's nickname, but only if composeKickNotice produces one. Then I clear the tag and address, drop the user from every room, close the slot only if it is still connected, and record an event.

Room edits need to tell the window why they failed, so they return an enum instead of a bool. A new name is rejected if it is empty, if it is longer than kMaxTableLine, or if it contains any of the delimiters <, >, : or ;. Names travel inside tags and lists, and those characters would break the parsing. Adding is also refused once the list reaches kMaxRooms. Removing checks the index bounds first, then refuses a room with members, then refuses index 0 when its name matches kLobbyName case-insensitively. I push the event before erasing, because the room reference dies with the erase.

Tests should cover a kick of a connected user: the notice reaches everyone, the slot closes, and the user leaves the rooms. A kick of a blank slot should produce an empty result. Tests should also cover each refusal reason in order, a lobby that has been renamed or moved being removable, and an empty host message sending nothing. Separately, the listener's sendTo now flushes after each message.